Today a saved project ends with a "PEND" section that records how many bytes come before it. Any edit to the file as text changes that count, so the project is then refused as cut short. The end marker should still let a truncated file be told apart from a whole one, but it should only need to be present at the end, so projects stay editable as text.

At present WriteProjEnd takes the stream's tell(), refuses a position above INT32_MAX, and writes that byte count as the "bytes" value of the PEND section. CheckProjEnd demands three things: the PEND tag is found, CountIndexTags counts exactly one, and the stored count equals the position at the section header with nothing remaining after it. A byte count ties validity to exact offsets. I could relax it to a tolerance, but any tolerance is arbitrary. What actually tells a cut file from a whole one is that the marker exists, appears once, and is last.

So I am writing a fixed "complete" value of 1 and checking for that value, keeping the single-tag check and the remaining()==0 check. The int32 overflow guard goes away with the count. The header comment and the doc comment in the public header need rewording. The read position is still kept.

In readProject, I'm probably moving the CheckProjEnd call to after everything else is parsed. That way a damaged section is reported by name before a missing end is. Tests should pin down three things. A whole project saved, loaded and saved again gives the same bytes. A file cut before or inside PEND is refused. A file edited in length but otherwise valid still loads.